Tool tips on dialog controls behave differently from one dialog to the next. The transform dialog can replace a control's hint when the text changes, for example the relation-operator hint for the threshold. The generator dialog can only add hints. Its tool tip window is created without TTS_NOPREFIX and without a module instance, and it never sets a maximum tip width, so long hints stay on one line. Every dialog should show hints the same way, with wrapped text and text that can be replaced, without each dialog keeping its own copy of this code.

Today TransformDialog has its own SetHint taking UTF-8 text. It lazily creates a tooltip_ window with TTS_ALWAYSTIP | TTS_NOPREFIX, sets the maximum tip width to 400, and tracks hinted ids in a std::set so that a second call sends TTM_UPDATETIPTEXTW instead of TTM_ADDTOOLW. GeneratorDialog has a weaker copy that takes a wide string, always adds a tool, has no NOPREFIX, passes no instance and sets no width. The two copies have drifted apart, and any new dialog would need a third.

I am moving the richer version into the shared WinDialog base as SetHint(int id, const char* text), with tooltip_ and a hinted_ vector as private base members. Both dialogs then drop their copies and members, and GeneratorDialog passes c.hint directly instead of converting it first. A std::vector with std::find is enough for the few controls per dialog, and it removes the <set> include from this file. In the base I use hwnd_ and ThisModule() in place of GetWindowLongPtrW on the handle. I also handle two edge cases. If tooltip_ is no longer a live window, it is recreated and hinted_ is cleared, because the old tools went away with it. A null text becomes an empty string. The wide buffer only needs to live for the SendMessageW call, since the control copies it.

Tests should check that calling SetHint twice for the same id replaces the text rather than adding a second tool, and that the threshold relation hint in TransformDialog still updates. The generator hints should now wrap at the set width, and a missing hint should still add nothing.